Picking an empty printer slot is handled the same way in two places: the copy-count form and the file-name form each beep and reselect the field themselves. Each caller has to repeat that reaction. A new form could forget it, and the empty slot would then be accepted silently. The wanted outcome is that taking an empty slot always beeps and puts the user back on the same field, with no extra work by the caller.

Right now takeSlot returns false when the chosen slot's printer field is blank. GET_CPY and GET_FILENAME both check that result and, on failure, call rt::beep and selectCurrent on their screen. On success, CTL_PRINTER and PRINT_PORT are copied from the slot. The failure reaction exists twice, and every new caller would have to copy it. No caller needs the boolean for anything beyond that reaction. So I am moving the reaction into takeSlot: it takes the rt::Screen it must reselect, beeps and reselects on a blank slot, and returns nothing. I am not keeping the bool alongside the new behaviour, because that would leave two ways to handle the same case.

The blank check and the copies stay as they are. An empty slot must still leave CTL_PRINTER and PRINT_PORT untouched. The header comment has to describe the new contract, and both PRINTER_SLOT cases become a single call. Other callers of takeSlot probably exist and still need a look. A test should pin down two things. An empty slot beeps, reselects the current field and changes neither global. A filled slot copies both fields and does not reselect.